Tests, benchmarks and the trace tool drive the simulator windows by calling their event-handler methods directly: the Run/Stop handlers and the timer handler. That skips the path the program takes, where the button's click signal and the timer's own dispatch invoke the handler and any runtime error surfaces as the error dialog. Our numbers and assertions therefore don't cover the real wiring, and an error escapes differently from how a user sees it. Everything that exercises the windows should press their buttons and tick their timers exactly as the running program does.

Today every harness that exercises frmSingle or frmDouble reaches straight into the form and calls Command1_Click, Command2_Click and Timer1_Timer. In this test file that happens in firstTickShowsTime, runWhileRunningRestarts, stopResumeContinuesExactly, the XOR and trail tests, slowTrailIsMagenta, trailOffClearsToOneFigure and badSlotDrawsNothing. Some tests already use QTest::mouseClick on Command2 or Command3, so the file mixes both styles. The direct calls work, but they test a shortcut. They never prove that Command1 is connected to its handler, and they never go through whatever the timer does around its handler.

That second point matters most. The windows report runtime errors through a dialog. The soak test and the trace tool now pull in handlerguard.h and ask openRuntimeError about a window, so a handler reached through its control probably runs inside that guard, and an error becomes an open dialog rather than an exception thrown into the caller. A test that calls the bare handler sees different error behaviour from a user. Once the handlers are only meant to be reached through their controls, the direct calls also work against that intent.

So I'll replace each Command1_Click, Command2_Click and Command3_Click with a click() on the matching button, and each Timer1_Timer with Timer1.tick(). I prefer QAbstractButton::click() to QTest::mouseClick inside the tick loops. It is synchronous, it needs no widget geometry or event delivery, and it emits clicked just as a press would. Keeping it synchronous preserves the exact ordering these tests rely on, such as "Run leaves the label to the next tick" and the bit-for-bit replay in stopResumeContinuesExactly. For the timer, tick() should dispatch one step through the same route the running timer uses, without waiting on the clock.

There are edge cases to check before trusting the swap. Several tests click Command2 (stop) and then tick by hand: firstTickShowsTime, xorFigureTwiceRestores and the trail tests. So Timer1.tick() has to fire the handler even when the timer is not Enabled, or those tests will silently stop advancing. click() does nothing on a disabled button, so I need a look at whether Command2 or Command3 is ever disabled at the points where they are clicked. If one is, a test would pass vacuously. Calls that aren't button or timer handlers stay as they are: DrawDoublePendulum inside errorOf in badSlotDrawsNothing, and Picture1_MouseDown in the single-window test.

The same substitution runs through the other harnesses: the frmSingle tests, the launcher tests, the soak test, both benchmarks, the timing program and the trace tool. The trace tool's trace() should take the window, its Run button and its StepTimer instead of two lambdas. That way it clicks and ticks as the program does, and its header comment needs to say so. Where an error used to be caught as an exception, the trace should end with the text the dialog shows. That needs a look at how the guard exposes the open error.

The tests should pin down that the expected values are unchanged after the switch. Label17 reads 0.005000 after the first tick, prevSlot is 0, the XOR restore holds, the trail colours match, and the stop/resume sequence matches the reference bit for bit. That shows the routed path does the same work as the direct one. The soak test should additionally assert that neither window has a runtime error open after its run. That catches any error that the guard would now swallow into a dialog instead of letting it fail the test.